Decks that contain CSHEAR elements with PSHEAR properties are refused today. The reason given is that a shear panel carries shear alone and no CalculiX element does. Real airframe and stiffened-panel models use shear panels a lot, so those models cannot be converted at all. We want CSHEAR and PSHEAR to be accepted and solved. Each panel should carry its shear stiffness, and where PSHEAR's F1 and F2 ask for it, its extensional effectiveness along the edges. Its shear stress should be reported, and grid forces and SPC forces should still balance.

Today the job builder writes every element of the model into a set keyed by elementSetName and picks the CalculiX type with ccxType: T3D2 for rods, B31 for bars, solid types, and shell or composite types for the rest. It then lists those sets in EALL and gives each a section. Nothing exists for a shear panel. CalculiX has no element that stiffens only in-plane shear, which is why the cards were refused by name.

My plan is to build the panel from pieces CalculiX does have. shear_panels.h gives me a shear mode for each panel: a stiffness G·T·PA and one coefficient vector per corner, so that the shear strain is linear in the corner displacements. I give each panel a node of its own, numbered after the last grid and after the generated mid-side nodes. An *EQUATION ties that node's DOF 1 to sqrt(stiffness) times the strain. A SPRING1 element of unit stiffness holds the node, and its energy is then exactly the panel's shear energy. I will fix DOFs 2 and 3 of that node in the boundary block. The equation terms have to be written in each grid's CD components, because CalculiX's DOFs live there, so I pass them through toGridComponents. I drop terms that are tiny compared with the largest coefficient so that near-zero entries don't clutter the equation, and I wrap the terms four per line.

I could try to make the panel a membrane shell with a doctored material, but that brings in direct stiffness the panel must not have. The equation-plus-spring approach carries exactly what the panel carries. The effectiveness factors F1 and F2 become T3D2 rods along the edges, grouped into sets by material and area, and numbered after all elements. These rods and the springs stay out of the printed element sets. The springs print no stress rows, and the rods are not deck elements. EALL still has to name SHEARPANELS, though, because a model made only of shear panels would otherwise have no stress block. For the same reason, the "no elements" failure has to count shear nodes as well as setNames_. Sections get one *SPRING card with stiffness 1 for SHEARPANELS and one *SOLID SECTION per edge-rod set. The property switch needs a Shear case that writes nothing.

Temperatures need a value for every node. The panel node takes the mean of its four grids. It carries no thermal strain, but CalculiX still wants a value there. Before a panel's node, spring and equation are written, I reject bad geometry with shearPanelShapeProblem through failAt, so the user gets a card location and not a singular solve.

Several other places have to change with this. The model enums gain Shear, the card tables accept CSHEAR and PSHEAR, and shellCorners treats Shear as four-cornered. On the results side, CalculiX's internal forces leave out what the panel puts on its grids. Those forces have to be added back from the strain in CD components before the balance check and the SPC forces. Stress lookup also has to skip shear panels, and shear stress has to be computed from the corner displacements.

Tests should cover the following. A single rectangular panel under a corner shear load should give the expected shear stress and displacement. A model made only of shear panels should produce a valid job. Non-zero F1 and F2 should produce edge rods in the right sets. A grid with a rotated CD system should still give the right answer. A warped or degenerate panel should be refused at its card. Thermal subcases should give each panel node the mean of its grids' temperatures.